When several rows are selected in the slip (JZD) query window and the user deletes them, the confirmation only asks a generic "delete?" question. It should say how many records are about to go, so the user can catch a wrong selection before confirming.

In deleteByRightsAsForCheques, a level that has the delete right presses TBDeleteClick with two of three slip rows selected. The test currently expects the generic SCnMsgDelconfirm question. After confirming, one row (10.00) remains; without the right, nothing changes and nothing is asked. The generic text is the problem: it reads the same for one row or many, so a user who selected more than intended gets no warning. I want the question to carry the count, in the form 确定要删除所选的2条记录吗？ for two rows.

The count should come from the same selection the delete acts on, so the number matches what actually goes. I'll pin the exact string in the test rather than a substring, since wording drift is what users see. The no-right branch must still ask nothing and delete nothing, and that assertion stays as it is. Still to check: the cheque query's equivalent test, and any other test that expects SCnMsgDelconfirm from a delete, probably need the same counted text. Also to settle: whether a single-row delete keeps the old wording, and how the text reads under the Traditional interface language.